The flight guidance system (DFGS), its flight director computer (FDC) and the flight guidance control panel (FGCP) still do nothing. Their load, init, update and save entry points are stubs that only note they are not built. The same is true for EPR, the thrust rating panel, GPWS and the aural warnings. Autopilot modes, altitude capture, autothrottle and the panel's controls should work and persist through HalcyonPro.ini. The DFGS depends on IRS alignment, and the IRS is not built yet. Scenarios and tests therefore need a way to set the left and right IRS mode-selector positions, named irs_left and irs_right.

In the placeholders file, each unbuilt system has one-line functions such as LoadDfgs, UpdateDfgs, SaveDfgs, LoadFdc, LoadFgcp, LoadEpr, UpdateEpr, LoadTrp, UpdateTrp, InitGpws, UpdateGpws, InitAuralWarnings and UpdateAuralWarnings. Each one only calls platform::NoteNotBuilt with its own name. The same file also holds input placeholders like GetGearWheelsLampPosition and IsGroundCrewSequenceStarted. These read a named value through platform::PlaceholderInput with a default, so a scenario can drive state that a missing system would normally supply.

The DFGS, FDC and FGCP now have a real implementation that reads and writes the [DFGS], [FDC] and [FGCP] sections. EPR and the thrust rating code have their own modules too, and the flight guidance tests include them. GPWS and the aural warnings probably land in the same step, since their stubs go as well. If a stub stays next to the real definition, the link fails with a duplicate symbol, or the build quietly picks the wrong body. So every stub for a system that now exists has to go: its Load, Init, Update and Save forms alike. Stubs for systems that are still missing stay as they are, for example LoadIrs, UpdateIrs, SaveIrs, InitEdp and LoadTransponder.

The DFGS needs to know whether each IRS is in NAV before it allows engagement. Its own constant for that position is kIrsNav = 115. The IRS stubs provide no state to query, so I am adding a per-unit placeholder input that follows the existing pattern. Unit 1 reads "irs_left" and any other unit reads "irs_right". The value is converted from double to int32_t with TruncateSaturated, which matches how the other integer placeholders avoid overflow on odd inputs. I considered hard-coding NAV inside the DFGS, but that would hide the dependency. It would also leave nothing to remove when the IRS lands, whereas a placeholder row goes away cleanly with its system.

The default is 120, not 115, so a cockpit that leaves these inputs unset reports the IRS as not in NAV. Probably the DFGS then treats it as invalid, which is the cautious choice. Tests that fly must set both units to 115 explicitly, as the Airborne helper does. One edge case: any unit number other than 1 falls through to the right IRS. That is acceptable only while callers pass just 1 or 2, and I should check the DFGS call sites.

The scenario runner keeps a list of the accepted placeholder input names, kPlaceholderInputs. That list needs "irs_left" and "irs_right", or scenarios that set them will fail validation. Its comment already says a row is removed when its system lands, which also covers these two later. The runner also gains a flight-model on|off command, so scenarios can run the host's flight model for the DFGS. Other call sites of the removed stubs, such as the load, update and save sequences, should resolve to the new definitions through the headers. I still need to check that nothing declares them only through the placeholders header.

Tests should pin down a few things. First, that the aircraft with the autopilot engaged at load holds altitude and heading when both IRS units are at 115. Second, probably, that with an IRS left at its default the autopilot does not stay engaged. Third, that the placeholder names are accepted by the scenario checker. The build itself shows that no duplicate definitions remain.